When the Paddlet panel is open and family colours are on, a lineage box is drawn just below the panel. Mouse clicks in that box currently go through to the pool behind it, as if no panel were there. The box should count as part of the Paddlet panel for mouse handling, so clicks on it stop at the panel.

Right now mouse_cursor_inside_of_interface_panel only tests the rectangles of the file, stats, microscope, help, view, mate and paddlet screens. The lineage box sits outside paddlet_screen's rectangle, so a point inside it reads as "not in a panel" and gets treated as a pool click. I could enlarge the paddlet panel's stored rectangle, but that rectangle probably drives its own frame drawing and button layout. Instead I'm adding a separate hit test. It only counts while the box is actually on screen: the panel's on_off_switch is set, opening_animation_complete is nonzero, and family_colors_shown() is true. The bounds come from the LINEAGE_BOX_LEFT/RIGHT/BOTTOM/TOP constants, which needs the view/show_swimmers.h include.

The comparisons are strict, so a point exactly on an edge stays outside, the same convention inside() probably uses, though I should check that. A test should place the cursor in the middle of the box and see it count as inside the panel. It should also check the three off cases: panel closed, animation still running, and family colours off.